On the print sheet, the "&Text-Datei" and "&HTML-Datei" buttons are always disabled, so the chosen lists cannot be saved as files for the selected classes. Both buttons should work for the list kinds that have a file form. Then result lists, entry lists, certificate data and prize-giving or press pages can be published or passed on.

Today the print sheet's header gives the host program callbacks for choosing classes, for mark changes and for settings, and PreviewOrPrint hands a built document to ShowPreview or PrintDocument. Nothing reaches the file buttons: showFieldsForKind disables both of them without condition. The sheet has no knowledge of folders, club names or file formats. So I'll add two std::function callbacks, WriteTextFiles and WriteHtmlFiles, that each take the ListOptions. I'll also add a FileClick(bool html) handler next to PreviewOrPrint. The host can then route both callbacks to its result-file export. This keeps file I/O out of the sheet, the same way printing is kept out of it.

FileClick has to reject a single-race list that has no race number, as previewing probably does. It writes nothing when no callback is set or no class is selected. Afterwards it resets the copies field and puts focus back on the class number. The enable rules differ by format. Text applies to result layouts, the entry list and the certificate file. HTML applies to result layouts, the entry list, prize-giving and the press list. Tests should pin down these enable rules, the race-number error and which callback each button calls.